When an operator edits a weighing row, the "修改" mark column is written as a typed value even when none of the operator's own changes ends up stored. The row is then flagged as modified though nothing of theirs changed. The mark should be stored only together with a real change of the operator's.

Today storeEdit hands every typed value to typedEdits. That includes the mark column, which changesListed already ignores when deciding whether anything differs. Each typed value becomes a LoadedRow::Edit. So when another station changed a field meanwhile and `ask` keeps the stored value, or when the operator's values match what is stored, the mark can still be written on its own. I will pass the mark column's name through storeEdit, as a defaulted trailing parameter so existing callers keep compiling. typedEdits then sets `follows` on that edit. A filter before the call is not enough, because whether a change is actually stored is only known during the loaded-row save, which decides it per round together with the answers. The `follows` field is probably what LoadedRow uses to drop an edit unless some other edit is written. That needs a check in LoadedRow.

Edge cases: an empty mark keeps the old behaviour, and a mark typed with no other change should write nothing. Tests should pin three things. First, a conflict answered "keep" leaves the mark column unwritten. Second, a stored change writes the mark. Third, an empty `mark` changes nothing. Callers in the weighing edit form still need to pass the column name.